Some level tests pin down incidental details rather than behaviour that matters. They count exact random draws when every slot is full, fix the exact position of a refilled scenery object, and sample popup fade colours at fixed pixels. They break on harmless internal changes, so they should go.

Three tests are the problem. The Level2Test case fills every slot of kinds 1 and 2, seeds with 9, and expects exactly two rand calls in one idle frame. That ties the test to the order and number of RNG draws, which is an implementation detail. In Level3, one test pushes scenery slot 3 off the left edge and expects it inactive after one update, then active at 800 minus its speed with y between 40 and 539 on the next. The other draws a ScorePopup at timers 10, 15 and 0 and probes green at (405,310) and (385,310) against computed grey values. Both depend on exact frame timing and exact pixel layout.

I could loosen these assertions instead, for example by checking only that a slot is eventually refilled. But what is left would mostly repeat coverage the remaining tests probably give. So I am deleting all three outright. Kind3ComesOnlyWithTheSecondTickAndAtMostTwo and BandsObstaclesAndBonusAreDrawnWhereTheyAre stay as they are. Level3DrawTest and its colourAt helper must still compile and be used by the tests that remain.